When two runs for the same company start in the same second, opening the report is fragile. The earlier report is copied to the backup name and then deleted, so any lines the first run writes after the copy are lost. A run that creates the file at the same instant makes the second run fail outright. A report that cannot be moved, because another program holds it open, stops the run. Same-second runs should each get a report, and no lines should be lost. The findings CSV should carry the same name as the report.

Today `OuvrirRapport` reads the clock once and builds two paths from it: the report `ResultatControl.<société>.yyyy-MM-dd-hh-mm-ss.txt` and a backup `...hh-mmss.old.txt`. If the report already exists, or is a dangling symlink, the code first removes any existing backup, then copies the old report to the backup and removes the original. Only then does it open the new file with `NewOnly | Unbuffered`, and any failure goes through the local `echecFichier`.

The copy is the root problem. The other run still holds its file open and keeps writing. Whatever it writes after the copy ends up in the file that is then removed, so it never reaches the backup. On a system that refuses to delete an open file, the removal fails and this run dies with `AccesFichier`. There is also a window between the existence check and the open. If another run creates the file in between, `NewOnly` fails and the run stops, even though waiting a moment and moving that file aside would have worked.

I'll pull file creation into a helper that renames instead of copying. With `std::filesystem::rename`, the other run's open handle follows the file, so it goes on writing into the backup and nothing is lost. The standard's rename replaces an existing target, so the separate delete of an older backup is no longer needed. The helper loops. If the open fails and the name now exists, another run has just created it, so it goes round again and moves that file aside too. If the name does not exist, or after the fifth attempt (`essai >= 4`), it raises the failure. When the rename itself is refused, the helper reports that instead of throwing. `OuvrirRapport` then falls back to `...-ss-2`, `-3` and so on, skipping names that already exist, and clears the backup, because this run displaced nothing. That suffix loop has no upper bound. I accept that, because each pass either skips an existing name or gets past a refused rename, but it deserves a second look.

A findings CSV is also coming, and it must match the report. So I keep the base path without extension in `base_`, and the backup base in `sauvegarde_`, also without extension. The reading of the clock goes into `moment_`. Two accessors append `.csv` and return empty when there is no base or no backup. The backup's `hh-mmss` format stays exactly as it is now.

Other pieces have to change with this. `EchecFichier` moves out of the anonymous namespace into the error header so the CSV writer can raise the same `DisquePlein`/`AccesFichier` errors. Its definition therefore has to live in that error unit, which needs `<QFile>`. The write and close paths here switch to the shared name. The `refuse` flag is not read after the first call. That is harmless, but I might drop it.

Tests should use the injectable `horloge_` to force the same second. They should check that a pre-existing report is renamed to `.old.txt`, and that a handle still open on it goes on writing into the backup. They should check that an existing backup is replaced. A refused rename should produce the `-2` report with empty backup accessors, and an existing `-2` should lead to `-3`. A dangling symlink at the report name should be moved aside. Finally, `FichierConstats` and `SauvegardeConstats` should return the `.csv` siblings.